Tooltips don't work for controls that run inside a plug-in. Showing, hiding, setting the owner of, or asking the owner of a tooltip only works when the control has an owning dialog, reached through popups if needed. A control hosted by a plug-in has no such dialog, so its tooltip calls do nothing and the owner query always returns 0. Now that panels can host plug-ins, those controls should get tooltips the same way dialog-owned controls do, with the plug-in's host showing and tracking them. Controls in the program's own windows should behave as before.

Right now the four tooltip entry points on CControlBase each call FindOwnerDialogObject(TRUE). When a dialog object comes back, they forward to it: ShowWindowTooltip, HideWindowTooltip, SetWindowTooltipOwner, GetWindowTooltipOwner. When none comes back, they return early or return 0. The FIXME above them already names the missing case: inside a plug-in, the host interface's tooltip should be used once panels host plug-ins. Panels are now being registered as a built-in control, so that case is real.

My plan is to add GetOwnerHostInterface() on CControlBase and declare it in the header. It returns the outer host of the nearest panel above that has one, walking up through dialogs and popups to their owners, and NULL for controls in the program's own windows. I'll use it only as a fallback after the dialog lookup fails. Checking the dialog first keeps every current path the same. Putting the host lookup first might look more uniform, but a plug-in's controls may sit in a dialog the plug-in itself created. That dialog should show its own tooltip rather than pass it out to the host. So "dialog first, host otherwise" is the order I want, and it matches the header comment I'm writing for GetHostHwnd.

The IDuiHostWnd calls are ShowHostTooltip, HideHostTooltip, SetHostTooltipOwner and QueryHostTooltipOwner, which means including DuiPluginInterfaces.h. The dialog path computes tipWidth itself from ownerWidth and the owner's bounds. I'll pass ownerWidth, width and rc through to the host unchanged and let it decide, because the host sits across a plug-in boundary and should get the raw request. A null owner maps to id 0, just as a null owner gives width 0 on the dialog side. If there is neither a dialog nor a host, Show, Hide and SetOwner stay no-ops and GetTooltipOwnerId still returns 0.

Beyond this file, GetOwnerHostInterface needs an implementation, and GetHostHwnd should probably fall back to the host's window in the same way. Tests should cover several things:
- a control under a panel with a plug-in host sends show, hide and owner set/query to the host, with the owner's object id;
- a control that still has a dialog never reaches the host;
- a control with neither gets 0 and no crash.